When a window that owns a kxNavPanel is deleted while the panel's page containers still hold buttons, teardown can crash. The buttons' destruction reaches the half-destroyed panel through its event filters and signal connections. The window should be destroyable in one piece, however many buttons are present.

Right now the kxNavPanel destructor is defaulted. The panel installs itself as an event filter on each page container and on the container's children, and probably connects their signals to its own slots. The containers sit in QScrollAreas inside m_pages. Those scroll areas and their buttons are children that Qt deletes only after the panel's destructor body has run, and by then the panel is no longer a full kxNavPanel. Deleting the buttons or hiding them sends events and signals into the panel's eventFilter and slots, which then run on a half-gone object.

I will write a destructor that walks every page in m_pages and takes the scroll area's widget. It skips a page whose widget is null. It removes the panel's event filter from the container and from each of its children, and disconnects each child's signals from the panel. The alternative is to guard every slot and the filter with a "being destroyed" flag, but that is easy to miss in one place. Cutting the links at the source is simpler.

A test should create a parent widget that owns the panel, add a page whose container holds about twenty shown kxImageButtons, then show the window, delete it and process events. The test passes if nothing crashes.